On a high-DPI screen, or one that Qt scales, the editor's images are built at the controls' logical size. The toolkit then stretches them, so the grid looks blurry and the zoom does not count real screen pixels. The grid, both scroll bars and the playback line should be drawn pixel for pixel at the screen's scale. Clicks must still land on the right cell, and moving the window to a screen with a different scale should redraw it at the new scale.

Right now layoutMainWindow resizes each ImageArea's image to the control's width and height in logical pixels. A zoom of 2 therefore means two logical pixels, which is four screen pixels on a doubled screen, and Qt upscales the bitmap. The layout is the place to fix this. It already queries the Ui for client sizes, so it can also read ui.devicePixelRatio(), store it in View.devicePixelRatio, and size every image with imagePixels(width, ratio) and imagePixels(height, ratio) through one small helper, so the three areas stay the same. The control rectangles passed to moveControl stay in logical units, because that is what the widgets take.

Storing the ratio in View matters beyond drawing. The pointer-to-grid mapping has to turn the logical pointer offset into image pixels before applying unzoomed, or clicks will miss by the scale factor. The ratio can change without a Size event when the window moves to another monitor. For that case the event step should compare the Ui's ratio with the stored one and relayout at the same zoom. On the Qt side, ImageWidget has to tag its image with the widget's ratio, draw from a source rectangle scaled by that ratio, and keep the cursor line one screen pixel wide. A test under QT_SCALE_FACTOR=2 should check three things: the image is twice the widget size, a grab of the widget matches the image pixel for pixel around the cursor line, and a click inside a cell sets that cell's note row.